The inline-markup helpers for links and anchor paragraphs all take the whole Conversion object, even though each one touches only a small part of it: a few body flags, the link bookkeeping, the object store, the page and block counters, and the reference settings. As a result, anything that includes this code depends on the full conversion state and its settings header, and the helpers cannot be tested or reused apart from it. The helpers should state exactly what they read and write. Output has to stay the same: the same buttons, anchors, flush behaviour and link styling.

Right now ConvertLink, ConvertAnchorParagraph, ApplyLinkSettings and ApplyNoteLinkSettings each take a Conversion&. ConvertLink reads the href. It sets cv.body.ExternalLinkOpen for addresses or an empty href. Otherwise it registers a forward "bf_" button and a return "br_" button, using cv.body.PageCounter and BlockCounter + 1. It pushes the last button index onto cv.body.ReturnButtonsAwaitingBlock and sets FlushThreshold to 1. The anchor paragraph adds an anchor and also sets FlushThreshold. The two settings functions only ever read cv.settings.References.

The state is already being split into smaller pieces elsewhere. The link file now has RegisterButton(LinkTable&, ObjectStore&, ...). The counters sit in a PageCursor, and the conversion exposes cv.body, cv.links, cv.store and cv.cursor separately. So these helpers should take exactly those pieces. ConvertLink gets BodyState, LinkTable, ObjectStore and const PageCursor. ConvertAnchorParagraph gets BodyState, LinkTable and const PageCursor, with no store because it registers no button. The two styling functions get a const TReferenceSettings&, since that is all they use. Then this file no longer needs conversion.h or conversion_settings.h. It includes body.h, pages.h and object_store.h instead.

I could have passed only cv.body and let BodyState carry everything. But the counters and the link table have already moved out of BodyState, so that option is gone. I could also have left ConvertLink on Conversion and narrowed only the easy functions. That would keep the heavy include, so it gains little. Reaching into links.ReturnButtonsAwaitingBlock directly from here would work. Still, the push belongs next to RegisterButton, so I call the new AwaitTextBlock(links, store) instead. It records store.buttons.size() - 1, which is the same index as before. That ordering matters: it has to run after the "br_" button is registered, so the index points at the return button and not the forward one.

The edge cases stay as they are. An empty href gives an empty string and the link is treated as external. An external address gets the italic parenthesised form. A "#" prefix is stripped from the id. An anchor paragraph with no id returns a bare "<P>". The refobj still uses BlockCounter + 1 and the refpage uses PageCounter as it is now. Both values now come from the cursor and no longer from body, and I need to check that the callers pass the cursor the rest of the conversion updates.

The callers change with this. The element converter passes cv.body, cv.links, cv.store and cv.cursor to ConvertLink in both places. The places that applied link settings now pass the references directly. ElementBuffer appears to get a linkLook pointer, set only outside the notes body, which is probably where ApplyLinkSettings gets its references now. AddAnchor already takes (links, cursor). I still need to check whichever code calls ApplyNoteLinkSettings.

Tests should pin down the output of ConvertLink for an internal "#id" link: the two button attribute strings and the returned CharButton prefix. They should also check that exactly one index is queued awaiting a block, that it is the return button, and that FlushThreshold becomes 1. For an external href, ExternalLinkOpen should be true, no buttons should be made, and the italic text should match. For an empty href, the result should be empty. The anchor paragraph needs a test both with and without an id. The superscript and style rewrites should give the same buffer as before for each TReferenceSettings combination.